Today a hand-over message sent to the window over the local socket gets no answer. The sender reports "sent" whether the window released the port, ignored it because it uses a different port, or did not understand the request, and a hung or older window looks the same as one that acted. Users running the CLI cannot tell whether anything happened. The window should answer every message with a reply saying what it did, so the sender can report the real outcome and notice when no answer comes.

Right now the header describes only the 12-byte request: magic, port and code. The client writes those bytes and returns `Sent`. Nothing comes back, so the client cannot tell a message that was acted on from one that was dropped. I want a reply of the same 12-byte size on the same connection. It carries its own magic, "ZHA1", so a reply can never be decoded as a request or the other way round. It echoes the port so the sender can match the reply to its message. It also carries a uint32 outcome.

For the outcome I use the `HandoverReply` enum: Done, OtherPort, UnknownCode and BadPort. The reply struct keeps the value as a raw uint32 and not as the enum, so a newer window can send values this client does not know. The client then treats those values as "no acknowledgement" and not as undefined behaviour.

Some checks do not depend on window state: the port must be between 1 and kMaxComNumber, and the code must be one of the three known codes. I put those in `RefuseHandover`, which lives next to the codec so it can be tested without a socket. The window still decides between OtherPort and Done itself. I also write the window's limits into the header: kHandoverMaxConnections of 4 and an idle timeout of 5000 ms. That tells a sender it must not hold a connection open and idle.

On the client side, `SendHandover` takes a reply timeout. It waits with poll and retries on EINTR. A timeout, a closed connection, a wrong magic or a port mismatch all become NoAcknowledgement, and each outcome has its own message text. Tests should cover these cases. Ports 0, -1, 256 and INT32_MIN are refused as BadPort. Unknown codes are refused as UnknownCode. A negative port must round-trip through encode and decode. Input with the request magic, or only 11 bytes, must be rejected. The CLI tests' fake window also needs to send replies now, so I move it into a shared helper.